When opening the control database or a dossier's database fails because the disk refuses a write (the disk is full, or there is an I/O error), the program treats the file as damaged. It tells the user the database was damaged and starts a repair, on a disk that cannot take writes. The file is actually sound. In that case the user should be told that the database could not be opened, why, and that nothing was changed, with advice to free space or check the disk. Separately, if recalculating totals after a repair fails, the notice should give the disk's reason.

Today `Attempt` runs an opening and catches `DbError`. It closes the half-open slot, records the held file and returns one of two results. `HeldElsewhere` comes back only when the error kind is `Busy`, and `Failed` comes back for everything else. Both callers read `Failed` as damage. `OpenControlDatabase` goes on to `RepairControlDatabase` when the file exists. `OpenDossierDatabase` tells the user that tavcptdb.mdb "a été endommagée" and repairs it. So a full disk or an I/O error during an opening leads to a false report of damage and a repair attempt that has to write to the same failing disk. This is the same mistake the `Busy` case was added to prevent, and I want a third result that stops before any repair.

I add `DiskFault` to `Outcome` and let `Attempt` fill an optional `platform::WriteFault` out-parameter. Its default is nullptr, like `held`, so existing calls such as the reopen after repair still compile unchanged. In the catch I ask `platform::db::WriteFaultOf(e)` whether the error is a refused write. I still need to confirm it exists with that shape or add it next to the other `platform::db` helpers. I check it before the `Busy` test, so a disk fault wins whatever the kind is. `held` is still filled first, so nothing changes for the held-file case. A plain boolean would not be enough, because the notice should say whether the disk was full or failed. The fault is therefore passed through to the message rather than folded into the outcome.

Both callers get a branch that shows a notice and returns false without repairing. The control path passes `&held, &fault` and names `ControlPath()` in the notice. The dossier path passes `nullptr, &fault` and uses the shown dossier path. The new `DiskFaultAtOpeningNotice` wraps "La base de données %1 n'a pu être ouverte" in `platform::WithWriteCause` and adds that nothing was modified and that the user should free space or check the disk, then try again. Failures raised by the templates outside `Attempt` keep going through their existing catch. I am not changing that path here.

The second part concerns what happens after a repair. `RecalculateTotals` currently returns a bool, so when it fails the notice can only say "lancez « Recalculer les soldes »" with no reason. I change it to return a `Recalculation` carrying `done` and an optional `fault`, which means its definition and any other callers need updating. I call it only when the reopen succeeded, so a default-constructed `Recalculation` stands when it is not called. The three-way choice of `TotalsAfterRepair` stays as it was, but now reads `recalculation.done`. `RepairedNotice` takes the fault and builds the not-recalculated sentence through `WithWriteCause` with an empty separator argument, and keeps the same closing instruction.

One edge case is a `DbError` that is both `Busy` and a write fault. It now counts as a disk fault, which matches the intent that the disk is to blame. Another is a fault that arises in a dossier file while the control database is opening. The notice still names the control database, and `held` is not used for it.

Tests should cover these points. A simulated disk-full or I/O `DbError` from `OpenDossierTables` must yield `DiskFault`, show the opening notice with the cause, and never call the repair. The same applies to the control opening. `Busy` must still give the already-open notice, and any other error must still lead to repair. After a repair, a recalculation that fails on the disk must produce the "Le recalcul des soldes n'a pu s'effectuer" sentence with the cause followed by the « Recalculer les soldes » advice. A successful recalculation must keep the recalculated wording.